Batching stored-procedure calls into one read must give the same rows as running each call alone, including when arguments are constants of another kind (N'…' text, 1.0, a hex literal, 01) or text that contains a NUL byte. Such text must be compared whole, not cut short at the NUL.

Today the cursor binds a comparand text in place with its explicit length. A function of the statement that reads it row by row, such as rtrim of a comparand, then probably needs a terminated copy each time. I want a whole-string bind on Cursor whose default just calls bindTextInPlace. SqliteCursor overrides it and passes -1 as the length, so SQLite knows the buffer ends at its terminating NUL. The catch is that with -1, SQLite stops at the first NUL. So the override first checks with memchr and falls back to the real size when the text holds a NUL. A plain std::string_view bind can't do this, since it gives no promise of a terminator, which is why it takes const std::string&.

The callsRead tests should pin two things. First, constants of other kinds are converted to the parameters' types and still match the plain calls: N'0001' and 0x30303031 for @orgid, 1.0 for @store, 01 for @goods. Second, '0001' + char(0) + 'x' is read whole, so it must not be treated as '0001'. For each group, expectAsOneByOne should still return 1, as the existing lookups do. I'm running the NUL case only when not lateral. Whether the lateral form can carry such an argument still needs a look.